When a picture is larger than the screen and is shown at its own size rather than resized, the whole picture is still decoded, even though most of it is never seen. On big photos this costs time and memory for pixels that get thrown away. Only the part the screen actually shows should be decoded. The finished wallpaper must be pixel-for-pixel what the whole picture gives today, for centred and tiled layouts, odd and even margins, a work area beside the task bar, and JPEGs as well as bitmaps. The reported picture size must stay the full original size.

Today Compose gives the reader a `TLoadHint` whose `fit` callback only matters when the picture is resized. An unresized picture is decoded in full. The placement, task-bar adjustment and display steps then use just the screen-sized part of it. Cropping after loading saves nothing, so the reader has to be told, before it decodes, which rectangle to keep. That means a `crop` callback on the hint next to `fit`, a small `TPictureRect`, and a way for the row builder to say which rows are wanted so that readers can skip the others. I only set `crop` when `resized` is false, since the hint asks it only of pictures that are not scaled.

The difficult part is deciding when cropping cannot change the result. I return null whenever anything between load and screen may look at pixels outside the visible area. That covers show style 4, effects that would run before display (`EffectTiming < 2`), and a transparent key picked from a corner (`TransPos <= 3`), because the corner is probably outside the kept part. It also covers a texture (random or named) when no calendar, file-name or year decoration is available, which the comment explains as a loaded texture leaving the picture where it is. Finally it covers a screen whose size is not yet known. Anywhere else the picture only moves as a whole, so the kept size is min(w, W) by min(h, H).

For a centred picture, keeping the top-left corner would be wrong. I take the middle instead and widen the kept size by the parity of the cut margin. That makes the cut even, so centring the kept part lands every pixel where centring the whole picture would, and integer halving cannot shift the image by one pixel. In work-area mode a centred picture shifts by half the task bar, so I add the bar's width and height to W and H to keep that much more. Non-centred placement keeps the origin. The callback returns whether it actually cuts anything. `pictureSize_` must still report the full picture, so I wrap `crop` the same way `fit` is wrapped.

The test should write pictures larger than a small screen and compose each through the pipeline. It should then run the same server steps on the whole picture and require equal sizes, zero differing pixels, and `PictureSize()` equal to the full width. The cases should include odd and even sizes, both show styles, work-area mode with a task bar, a picture shorter than the screen in one direction, and a JPEG, since a JPEG reader skips rows differently from a bitmap reader.